The same header and number text is built in several places in slightly different ways. The memory-map page, its JSON file and the header comparison in the diff each format the system IDs themselves with their own printf calls. The diff builds hex byte strings the same way. The map page keeps its own private buffered writer, and it has a file-name wrapper that only reshapes the report's name. This makes the output harder to keep consistent. I want one shared way to render these values and to write buffered text, with every page, JSON file and diff field staying exactly as it is now.

Right now the map page writes through a local `Sink` struct. It collects text in a string, calls `flush()` once the text reaches `FLUSH_AT` (64 KiB), and sends it through `write_output`. It keeps an `ok` flag that turns 0 after the first failed write. The struct has `operator<<` overloads for strings and the integer types, and formats numbers with `std::to_chars`. Both `write_map_page` and `write_map_json` build one as `Sink{out, {}, 1}`. Any other writer that wants chunked text output has to copy this struct, so I'll move it to a shared text sink header. The helpers here (`block_tooltip`, `swatch`, `write_summary`, `write_picture`, `block_row`, `failure_row`, `write_table`) will take that sink instead. I still need to check the tail of `write_map_page` and `write_map_json`. Whatever final flush and `ok` check they do has to work the same way on the shared type. A failed write must still make them return 0.

System IDs are formatted three ways today. The page's `system_id_text` prints `%04X` of `system_id1_high` for a short header. Otherwise it prints `%04X.%04X, %04X.%04X` for both IDs. The JSON writer runs snprintf into a 16-byte buffer with quotes baked in. The diff formats `%04X.%04X` and cuts it to four characters for a short header. I'll replace all of these with a first-ID text and a second-ID text taken from the header. The first-ID text already gives only the four-digit form for a 12-byte header. The page then joins the two with ", ". The JSON passes each one through `json_string`. The diff keeps its "none" for a missing second ID. Hex digits and a dot need no JSON escaping, so the JSON bytes stay the same.

One edge case is a field value that doesn't fit in four hex digits. The old JSON buffer would truncate it, and the diff's `substr(0, 4)` cuts `%04X.%04X` at four characters. So the diff and the page could disagree on odd values. With one shared rule, the output for normal headers is unchanged. It is probably more consistent for out-of-range ones, but I want to check which range the header reader actually allows.

`map_file_name` ran `report_file_name` and then dropped its last four characters to swap in the extension. Its only job is "stem plus extension", so the tool's `write_map`, the diff JSON name and the fuzz check can use the report's stem directly. Those two files then need to include `report.h` themselves. This file no longer needs it, and the declaration and its comment come out of the map page header. I need to confirm that the stem follows the same rule as before, cutting at the first "." of the file's own name. Otherwise names like `a.b.hdf` would change.

In the diff, `bytes_text` and `hex_bytes` format each byte with `%02X` into a small buffer. A shared append-hex routine does the same job without snprintf. Dropping `id_text` and the `id1` lambda there lines up the diff's system-ID fields with the page.

Tests should check several things. Page, JSON and diff system-ID text must match, for both short and long headers. Map and diff JSON file names must not change for names with one dot, with several dots, and with a directory part. A page large enough to pass the 64 KiB flush point must come out byte-for-byte the same. A write failure partway through must still make both writers return 0.